Removing a product with "--remove-everything" fails on a machine whose only apt sources are the product's own. The removal drops those sources, yet apt-get is still asked to prefer the build's release. No source serves that release any more, so apt refuses. Removal should succeed there and leave nothing installed.

The removal path probably still hands apt-get a preference for the build's release after it has dropped the product's sources. On a normal host, some other source usually still serves that release, so the preference does no harm. On a machine with no host apt sources of its own, nothing is left that serves the release, and apt refuses the run. The fix I want is to pass the release preference only when a source still serves it, rather than re-adding the sources during removal. Dropping them is the purpose of the removal. Keeping them around just to satisfy apt would defeat it.

The test should recreate that machine. It uses apttest::forgetHostApt, installs moxel-example with the Full preset, and asserts that core and web are installed. It then runs --select-product-id moxel-example --remove-everything and checks that the exit code is zero, printing the output on failure, and that installed() is empty afterwards.